The comment in WriteModelStepFile that explains why identical models produce identical STEP bytes no longer matches what the function does. It should describe the stable-ordering step accurately, so maintainers know what actually makes library output reproducible from the same package lists.

WriteModelStepFile fixes the header time stamp to "2000-01-01T00:00:00" and then calls InStableOrder on the writer's model. The comment above these calls says the second measure is numbering placements from 1 in each file, because the kernel counts them across the process. That is not what the call it describes is named for. The work now seems to be putting the entities into a stable order, with the per-file renumbering of placements probably a side effect of that or no longer done as a separate step. I still need to read InStableOrder to confirm this before I reword the comment.

I will rewrite the comment to name the two measures as they stand: a fixed time stamp and entities in a stable order. I am not keeping the placement detail. Someone reading the old wording would look for a placement counter reset that this function does not perform.

Nothing else in the function changes, so behaviour is the same. Any test worth having is the existing property: writing the same model twice in one process gives byte-identical files. It would be worth confirming that such a test exists.